The --selftest run is meant to be an offline check, but it should neither send an update request nor set up desktop notifications, so running it could reach the network or pop something onto the user's desktop. It should skip both. The --livetest check and a normal start must keep doing both, in their usual order after the first page loads.

runLaunchSequence decides per mode what happens once the first page has loaded. The diagnostic modes already differ from a normal start: only the normal start gets "hotkeys+register", while --selftest and --livetest get plain "hotkeys". The self-check probably still goes through notification setup and the update step like the other modes. That would write an "update-check" audit entry and could send notifications, which an offline self-check should not do. The fix belongs in the post-first-page branch of the sequence. It should key on the self-test mode specifically, not on "diagnostic mode" in general, because the live check must still do both steps. Gating it elsewhere, for example inside the update code, would spread the mode knowledge around.

The unit test uses RecordingSteps and FakeScheduler. It calls loadFirstPage and compares the steps logged after "(first page)", as exact sequences for all three cases, so order is pinned too. For --selftest that is ocr, services, hotkeys, diagnostics. For --livetest it is notifications, ocr, update, services, hotkeys, diagnostics. A normal start matches the live check except that it uses hotkeys+register. The process-level self-check should also confirm that the audit file has no update-check entry, that the log has no "[Quorvel][UPDATE]" line, and that a fake notification server receives nothing.